The race log windows are meant never to take another program's version of their file for their own, but several real situations go unchecked. A sync client may rename versions over the file while a window opens or saves it. A pipe may appear where the file was. Another program may keep its commits in SQLite's write-ahead log beside the file, leaving the file's bytes unchanged. The window must always know exactly the bytes it shows, a Save must report truthfully whether it saved, nothing may be overwritten without asking, and the Save question must say what is actually known of the file.

The desk tests already cover a race log being known by its bytes rather than its times, and the stop keeping unsaved runs apart. They do not yet show what happens when the file changes under a window in the middle of an operation. The file-identity code is also growing. It gains a content check that counts the write-ahead log beside the file, and link loops that are followed only a few dozen times. The save path gains a check before any SQLite connection opens. The desk level has to show that these pieces together behave as a user would expect.

For the sync case I want a helper that keeps renaming versions over X while the window opens or saves. An open must end with the run count shown matching the version the window believes it read: 500 runs with the first version's content, or 501 with the second's. Never one shown while the other is known. Running it thirty times gives the race some chance to land in different places. For Save I first time one whole round, then spread the sync's single rename across that span and a little past it. There are two outcomes. If X ends up holding something other than the sync's bytes, the Save said it saved, the window knows X's content, and the file has the window's ".4444". If X holds the sync's version, the window must not know it as its own. A Save that reported failure must know no version. The next Save must ask, using the wording that matches the case, and No must leave the sync's bytes. Nothing the save built may be left in the folder. I only print how many rounds reported failure, because that count depends on timing.

The Save question has several branches, and each needs its text pinned down. One is another window of this Cirrodyn having saved the file, with both window titles and the path. Another is a file that cannot be read. Under root every file is readable, so I switch the filesystem uid to 65534 around the check and open the folder to 0755. Another is a file that appeared later at a name kept from a failed Save As. The last is the window's own file reached through "./" or a symbolic link, which must raise no question and must leave the link a link.

A pipe put in the file's place must never be opened, because opening a FIFO blocks. A watcher records any open. Save must fail with "Unable to create log database!" plus the path and the words "is a pipe, not a race log file." Open must fail with the same phrase and must not add a window. The stop must keep the window's runs in a separate file, and the pipe must stay a pipe.

The write-ahead log case matters because the file's bytes really do stay the same. I switch X to WAL mode, open it in the window, then insert a run from a connection that stays open, and assert that the main file's bytes are unchanged and the -wal file is non-empty. Save must still ask "Another program changed this race log file…", No must keep their four runs, and the stop must keep them too. That is why saveInPlace checks stillReplaceable before writeRuns. Even a connection that writes nothing may fold the log into the file as it closes, so a refused save has to be decided before SQLite touches the file. A separate child process that commits and is then killed covers the file-level side.

For the tests I need QElapsedTimer, QSqlDatabase and QSqlQuery, and sys/fsuid.h for setfsuid. The SyncRenames and PipeWatch helpers also have to exist in the test environment, which still needs a look.